The audio descriptor editor lets the user change things the descriptor cannot hold. Every sampling-rate box and the channel count stay enabled for every format. A disabled rate or bit-depth box does not show what the bytes carry, so a click on it, or a reserved bit sitting under it, gives a mismatch. A typed bit rate or MPEG-H 3D/AC-4 value can differ from what gets written. What the boxes show and enable should match what each format holds, and what is written should match what the controls show. Otherwise edited EDIDs drift silently.

Today the enable table in the tests covers only the groups of the third byte. It asserts that the "Sampling Frequency" group and the "Max Number Of Channels" spin box are enabled for all 24 formats. "Refer to Stream Header" is expected to enable the depth group. MPEG-H 3D and AC-4 are expected to enable the MPEG Surround flag. None of that matches the formats. Format 0 carries only a channel count. The MPEG-4 AAC family (15–17, 19, 20) defines rates up to 96 kHz. AC-4 defines 44.1, 48, 96 and 192 kHz. MPEG-H 3D and AC-4 have no channel count and no MPEG Surround bit. So the widget's enabling logic needs a per-format rate mask and a channel flag. The table gets two more columns: a seven-character rate string read from the check boxes' enabled state, and a bool for the channel spin box.

Disabling alone is not enough. If a disabled box keeps an old tick, or a reserved bit under it is dropped, the display and the bytes disagree. My rule is that a box the format does not hold shows the bit the descriptor carries in its place. Clicking it changes nothing, and that bit is written back untouched. Hiding the boxes or clearing those bits would lose reserved data on a plain round trip, so I keep the bits. The widget probably has to remember the loaded byte and merge only the enabled bits into it; that merge still needs a look.

To test this from real bytes, I want descriptors loaded the way the data model reads them. A small helper builds a CEA extension holding one Audio Data Block with the given descriptors, adds the checksum, loads it with CLASS_EXTENSION_CEA_861 and returns GetAudioData(0). Then each format starts from a descriptor with no rates or depths and has every box clicked. The written bytes show exactly which bits that format lets the user set. L-PCM, L-PCM 3D and the reserved extension type 9 also take the three depth bits. AC-4 ends at 0x56. The AAC family ends at 0x1f. Then I add descriptors with reserved bits under disabled boxes. One is "refer to stream header" with 0x05 and 0x02: it shows 32 and 48 kHz and 20 bits ticked, and every click leaves it unchanged. Another is HE AAC with 0x67, where clicking 176.4 kHz does nothing. The last is AC-4 with 0xa9: the 32 kHz click is ignored, the 44.1 kHz click lands, and the written byte is 0xab.

Typed values are the second gap. The bit rate is stored in units of 8 kbit/s. A typed 100 should become 104 when the edit ends, so the box shows what the byte holds (0x0d). The same goes for 1539 rounding to 1536 and 2039 to 2040 (0xff). The value field of MPEG-H 3D and AC-4 has three bits. Its spin box must refuse 9 or 12 and keep the loaded 5 or 1, with the byte unchanged. Snapping on edit end suits this better than silent truncation at write time, because the user sees the result. The HDMI Forum TMDS rate moves to the same rounding in units of 5 MHz, so the behaviour is consistent.

Edge cases: rounding at the top must not overflow the byte. A format change must re-apply the masks, and it should not carry ticks from the old format into bits the new one treats as reserved. The formatPickedByUser test should also compare the written descriptors after the pick, not just the channel count shown.

The tests should pin three things: enabled rates and channels per format, checked state against written bytes after clicks, and spin value against byte after typing and Return.